The signal-to-exception translation file, like several other files in the project, does not follow the project's formatting conventions. Its includes are out of the usual order. Some lines are too long or packed several statements onto one line. The code that records how and where a memory fault happened is written out twice. This makes the file harder to read and noisy to run through the formatter.

The file should be brought into the house style, with the duplication folded away. The exception records it produces for every signal must stay exactly as they are today.

Right now the file includes the project's `win32.h` first and then the standard headers, with `signal.h` and `ucontext.h` placed after the C++ ones. The convention is system C headers first, then the C++ standard library, then the project's own headers last. So I'll move `signal.h` and `ucontext.h` to the top and put the relative `win32.h` include after the standard group. I should check that `win32.h` doesn't rely on being included before the signal headers. It probably doesn't, since it describes the Windows-side types, but a build will confirm it.

In `Describe`, the function computes `address` from `info->si_addr` and `access` from the page-fault error code in `uc_mcontext.gregs[REG_ERR]` at the top, whatever the signal is. Only two places use them: the SIGSEGV case and the non-alignment branch of SIGBUS. Each of those repeats the same three assignments: `NumberParameters` of 2, the access kind in `ExceptionInformation[0]`, and the address in `[1]`.

I want one local lambda inside `Describe` that takes the exception code and fills in all four fields. That removes the repetition, and it also means the error register and fault address are only read for memory faults. I'm choosing a lambda over a separate helper in the anonymous namespace because it needs `info`, `uc` and `r`, and capturing them keeps the call sites down to one short line each. Keeping the two locals and only merging the assignments would still read the error register for SIGILL and SIGFPE, where it means nothing.

The access encoding itself must not change. It is 8 when bit 4 (instruction fetch) is set, otherwise 1 when bit 1 (write) is set, otherwise 0. I'll carry the comment explaining those bits into the lambda.

With the SIGBUS branch reduced to two single statements, the braces can go. The SIGILL ternary's continuation line gets realigned so its `:` sits under the `?`. The SIGFPE inner switch currently puts each case, its assignment and its `break` on one line. The formatter wants them on separate lines, so I'll expand them. The mapping stays the same:
- FPE_INTDIV becomes integer divide by zero.
- FPE_INTOVF becomes integer overflow.
- FPE_FLTDIV, FPE_FLTOVF, FPE_FLTUND and FPE_FLTRES become their floating-point counterparts.
- Everything else becomes invalid operation.

The same formatting pass touches other files, and those edits should also be behaviour-neutral:
- Long lambdas, constructor initialisers and boolean expressions get wrapped.
- The repeated symbol-table load gets factored into a small function.
- The nested hex-digit ternary gets pulled out into its own function.
- The byte-order-mark check becomes a string compare.

For the hex parser I'll make sure the rewritten loop still stops at the first non-hex character and leaves `p` pointing at it. For the byte-order mark, `compare(0, 2, ...)` against the two bytes FF FE must behave as the old per-byte casts did. The size guard in front of it still keeps it from running on short input.

For tests, what matters is that `Describe` fills the record identically for each case:
- SIGSEGV gives an access violation with two parameters, carrying the right access kind for read, write and execute faults and the faulting address.
- SIGBUS with BUS_ADRALN gives a datatype misalignment and leaves the parameters alone.
- Any other SIGBUS gives an in-page error with the same two parameters.
- SIGILL with ILL_PRVOPC or ILL_PRVREG gives a privileged-instruction exception, and any other code gives an illegal instruction.
- Each SIGFPE code maps as listed above.

If existing fault tests already provoke these signals and compare the reported code and address, they should pass unchanged.